Two runs on different stores that write outputs into the same folder can commit at the same time and interleave their renames there. A commit should wait a bounded time for another run's commit in those folders, and fail cleanly if the wait runs out. Recovery of a leftover journal also trusts it too far: a stale or copied journal, say from a copied project folder, could rename or remove files that are not that run's outputs. That includes the store's own lock, journal or working copies, another run's temporary or kept files, and the script being run. Such a journal should be refused whole.

Today `JointCommit::Run()` does Begin, Put for every file and Finish, and undoes the commit on failure. It takes no lock beyond whatever the caller holds on its own store. `Recover(journal, decider, outputs)` parses a journal and checks the basics: a regular file of this user, of bounded size, naming the decider last, with absolute places, kept names beside them, and the other places accepted by `outputs`. It then goes forward or back. The store lock only keeps out runs on the same store. Two stores whose outputs share a folder each believe they own that folder during a commit, and their renames and kept files can cross.

I want Run and Recover to hold the places' folders through a folder-lock helper for the whole commit. Both will take a `std::chrono::milliseconds wait`, so the caller decides how long to wait for another run. I'll lock folders, not the other store's lock, because the other store is not known, but the shared folder is. A new `PlaceFolders` works out the set. It includes the deciding file's folder only when another place lies there; otherwise the store lock already covers the decider, and locking its folder would needlessly serialize unrelated stores that merely sit side by side. A timed-out wait has to come back as an ordinary error that names the folder as in use by another run, with every file left as it was.

For recovery, "a journal this program wrote" is not enough, because the journal's bytes can be stale or copied. I'll have `Recover` also take `guarded`, the paths the caller protects, such as the script. `Parse` refuses any place that is the decider's lock, journal or copies, or one of the guarded files. That comparison probably has to follow links, since a place could be a second name for a guarded file. `IsPlace` additionally rejects names shaped like another run's temporary or kept file (a leading dot with ".qelt-" in the name).

Beyond that, `Unproven` checks that the files bear the journal out. Every file the journal says the run put in place, or kept under its second name, must have been written before the journal and renamed or linked after it. Renaming or linking changes the file, so its change time should lie after the journal's, while its contents predate it. `<ctime>` and `timespec` come in for this. A copied project folder is the awkward case: there the journal belongs to another store. `CopiedProject` should explain which outputs that run replaced and what to do, and it skips the newer-than-store check for a decided journal. `m_kept` records the second names Begin made so that Undo and the checks know exactly which kept files are ours.

Elsewhere, callers of Run and Recover need the wait and the guarded list. `StoreSession::Open` probably gains `guarded` and keeps the wait for later, and the absolute-path helper likely moves out to a shared place-path header so that the folder locks and the journal agree on paths. The journal parsing itself gains a field splitter that rejects trailing bytes after the last zero byte.

Tests should pin down several things. A commit into a folder held by another lock fails after a short wait with the "is in use by another run" message, leaves everything old, and succeeds once the lock is released. Recovery refuses a journal naming a guarded file, the store's own files, or a `.qelt-` name. It also refuses one whose files were not renamed after the journal, and in each refused case it touches nothing. The existing tests just pass a one-second wait, because no other commit runs there.